When a glTF or GLB file is imported, every buffer view's bytes are copied into the scene. For a GLB the binary chunk is duplicated, which doubles peak memory and costs time on large files. The scene should expose buffer views without copying the file's data, while still offering the same bytes for extras such as `extras.lod`.

Today `GltfScene::bufferViews` is a vector of owned byte vectors, one per view, and an empty vector marks a view that could not be read. That means each view's bytes get copied out of their buffer, and a GLB's binary chunk is copied even though it already sits in the file we read. I want views to be non-owning, so I give each entry a pointer and a size, with {nullptr, 0} where the view fails. The scene then has to own whatever those pointers refer to. For a GLB that is the file itself, held as an `InputFile` member (which is why the header now includes "io/input_file.h"). External files and data: URIs are still decoded into owned `buffers`.

The catch is lifetime. These pointers must stay valid when the scene is moved. Moving `buffers` keeps its heap storage, but I still need to check that moving `InputFile` keeps its data address stable. The loader has to fill `buffers` completely before taking pointers, because a later reallocation could leave earlier pointers dangling. Any code that reads `bufferViews[i]` as a vector, including the `extras.lod` reader, needs to switch to data and size. Tests should cover a GLB view pointing into the file, an external buffer view, a view that fails to read and comes back as {nullptr, 0}, and a view that is still readable after the scene is moved.